The test sources are not laid out the way the project's formatter would lay them out. In this visual test file, the parameter lists given to INSTANTIATE_TEST_SUITE_P for the Visual and MoveuCarta suites use a hand-made hanging indent. A formatting check, or anyone running the formatter, would rewrite them. The same kind of drift shows up in the other test files. I want every test file to come out of the formatter unchanged, with no change to any test case, so that formatting runs stop producing noise and real changes stay easy to review.

The two instantiations in this file are INSTANTIATE_TEST_SUITE_P(Mesas, Visual, …) and INSTANTIATE_TEST_SUITE_P(Casos, MoveuCarta, …). Both open testing::Values( at the end of the first line and then list each case on its own line, indented by four spaces. The NomeDoCaso() name generator sits on the closing line. This style is readable, but it is not what the formatter produces. The formatter breaks after the macro's opening parenthesis, puts the suite prefix and fixture name on their own line, and aligns the Values arguments under the first argument after the opening parenthesis.

The need is consistency, not behaviour. The other test files show the same pattern. A ternary in the Embaralha test is joined onto one line. The moveCartas call in MoveCartas is re-wrapped at a wider width. A one-line struct Caso in Pilha.Capacidade is expanded. Stray double blank lines before the fixture classes are removed. Those hunks suggest the whole test tree is being brought in line with one formatter configuration that allows longer lines than the old hand wrapping assumed, probably around 120 columns. So the right move is to apply the formatter's output verbatim here, not to hand-tune a layout.

One alternative the code suggests is wrapping these blocks in formatter-off markers to keep the tabular look. That would keep the case tables tidy, but it creates exceptions that each need justifying. The neighbouring files take the formatter's output, including the long RegraColuna table. An exception only here would be odd. I accept the formatter's layout, even where it packs two short cases onto one line, as with mesa_vazia and distribuicao.

The edge cases are about content, not layout. Every string literal must survive byte for byte. The most fragile is the colunas_de_um_a_oito case, whose second argument is two adjacent literals. The second literal begins with a leading space before c5=, and that space must stay inside the quotes, or the concatenated description changes. The brace initialisers for the expected rectangles in the CasoApaga cases must keep their numbers and order. So must the empty {} used for fundacao_nao_apaga and tipo_desconhecido. The trailing NomeDoCaso() argument must stay attached to each instantiation, because test names depend on it.

Nothing else in this file needs to change. The TEST_P bodies, the fixtures and the comments are already in the formatter's shape. The case lists keep the same number of entries in the same order. The configuration file itself and any CI format check probably need a look, to confirm that the style in force is the one these files are now formatted to. I should not assume a check exists.

For verification, the test suite is the check. The set of generated test names for Visual and MoveuCarta must be identical before and after, since NomeDoCaso derives names from each case's nome. Every case must still pass with the same expectations. Running the formatter a second time over the file should produce no changes, which shows the layout is stable rather than merely close.